The case-store benchmarks for opening and saving a case run on a synthetic file: 100,000 bare cases added on top of a reference folder. Each has its own SQLite "floor" benchmark, so comparing the store with plain SQLite means reading separate results that ran at different moments. I want both benchmarks to run over the same realistic generated 100,000-case file the other benchmarks now use, and to measure the floor in the same iteration. Each should then report its result against its goal: opening under 5 ms and at most twice the floor, saving under 50 ms. That way a regression is visible in one figure.

Today `folder()` builds a `ReferenceFolder(50)`, calls `benchsupport::addCases` to put in 100,000 cases, and then inserts three rows into every section of case `kOpened`. `BM_OpenCaseWithEverySection` times `Store::open` with the default timer. `BM_FloorOpenCaseSqlite` is a separate benchmark that runs the nineteen hand-written SELECTs. The save side has the same split: `BM_SaveCaseWithTenRowsEverywhere` stands apart from `BM_FloorSaveCaseSqlite` and `BM_FloorSaveCaseSqliteRowByRow`, which both use a shared `floorSave(state, rowByRow)` that owns its own loop. So every store/floor comparison crosses benchmarks, runs at different times, and reads the file in a different cache state. Nothing in the output says whether a goal was met.

The file comes first. I'll switch to `benchsupport::GeneratedFolder`, a copy of the generated file, and drop `kCases`. Generated cases carry their own rows, so after my three extra inserts the case being opened may hold more than three rows per section. The check after the loop therefore becomes `recordCount() < 3` rather than `!= 3`. The CAD number should also come from `tools::cadNumber(kOpened)` rather than a hand-built `"CAD"` string, so it matches whatever format the generator writes. I also need to check that the setup code in `folder()`, which looks the case up, still finds its key in the generated file.

For the open benchmark, I'll turn the floor loop body into a plain function, `floorOpenCase(db, cad)`, that returns the cell count. Each iteration then times the store's open with `steady_clock`, passes that to `SetIterationTime`, and adds it to `total`. After that it times `floorOpenCase` on a connection opened once up front and adds that to `floorTotal`. With `UseManualTime` the reported time covers only the store, while the floor sits beside it under the same conditions. I could have kept separate benchmarks and compared them afterwards. I'm not doing that because "at most twice the floor" can only be checked honestly when both run interleaved. At the end, `benchsupport::reportAgainstFloor(state, total, floorTotal, 5, 2)` reports the result against the 5 ms goal and the factor of 2. Other bench files now appear to use the same helper.

Saving works the same way. `floorSave` becomes `floorSave(db, rowByRow, cad)`. It does one case's work and returns the seconds it took. Both floors run inside the save benchmark's iteration, after the store's save has been timed. The one-transaction floor feeds `reportAgainstFloor(..., 50)` with no ratio, because the goal is an absolute 50 ms. The row-by-row floor goes into a separate counter, `floor_row_by_row`, in milliseconds averaged over iterations. It is the fairer comparison for a person saving row by row, but the goal isn't defined against it.

Edge cases. All three writers add rows to the same file, so their CAD numbers must never collide. The store uses `NEW<n>`, and the floors use `FLOOR<n>` and `ROWS<n>` with the same `n`. That `n` has already been incremented for the store's CAD, and it is static, so it stays unique across runs too. The floor connection has to be closed once the loop ends. If a skip error happens part-way, totals from earlier iterations remain, and reporting still works. The file keeps growing over a run, which matches the old behaviour.

To verify, I'll check that both benchmarks register with `UseManualTime` and that the old floor benchmark names are gone. The open check must still fail when fewer than three MissingPersonInfo rows come back. The reported counters should include the floor, the goal comparison, and, for saving, `floor_row_by_row`.